Scanning trial periods is slow, because each trial folds every point from scratch. I want each trial to be cheaper while giving the same numbers as the one-off fold. That includes period data files edited by hand, whose points may be out of time order.

Today `FoldAndSort` calls `FoldTime` for every point on every trial. It then bucket-sorts an index array, `order_`, over the separate `folded_` and `cycle_` vectors. My plan relies on times that ascend. In that case the smallest cycle count k with t − kP ≤ t0 + P never decreases, so I can carry k from one point to the next. A gap of more than four periods past the limit goes back to `FoldTime`, so the step loop stays short. I also pack time, magnitude, cycle and position into one record, so the sort moves data rather than indices. Ties still break on position.

The carried k is wrong when a later point has an earlier time. So the constructor has to notice that case and fall back to plain division for every point. The existing test only feeds time-ordered data (`smooth`, `grid`), so it can never reach that fallback. I add a copy of `smooth` with points swapped five apart, every seven. It must match the one-off `Fold` at every trial period, just like the other two.